When the main window first opens, the puzzle is not centred in the view. The field and clues sit off-centre until something such as a zoom step or a resize places them again. The starting view should be centred the same way as after a zoom or resize, because that is what a user sees first.

Today CreateSurfaces hands the content widget to Background (the scroll area) through setWidget before PlaceSurfaces has given that widget its fixed size. The scroll area takes its range from the content's size at the moment it receives the content. So the range, and probably the centring scroll position, are computed from a content size that is not yet the real one. Later calls are fine only because by then the size already exists. The fix is to call PlaceSurfaces first and setWidget afterwards.

PlaceSurfaces reaches the content through Background->widget(). That would be null before setWidget, so I size it through ImageField->parentWidget() instead, which is the same content widget. That keeps later calls unchanged.

The test should check centring at start as well as after a resize. I move the margin check into a helper. It uses ImageField's position instead of a hard-coded 1002 and checks both axes. The resize step should zoom out rather than in.